The code layout across the exchange sources is inconsistent. Some out-of-class member definitions cram their whole body onto the signature line, for example xpNode::getDocument, export_nodes, get_cdata, isRequiredChild and reportMissing. Elsewhere, short statements and declarations are wrapped early even though they would fit on one reasonably wide line. I want all the sources brought to one agreed style so diffs stay small and the code reads the same everywhere. Behaviour must not change at all; this is purely about layout.

This file defines several trivial xpNode members out of class with the body on the same line as the signature. getDocument returns xpDocument::m_current, export_nodes, export_child and get_cdata return false, isRequiredChild returns child && child->is_required(), and reportMissing streams an xml_schema_validation_error into nodeError(). The rest of the file gives out-of-class bodies their own lines, so these stand out. In other files the opposite happens: clone() overrides, constructor declarations and conditions in xpAlternatives are split across lines even though they fit comfortably once the column limit is wider.

The style I'm settling on has three rules. Out-of-class function bodies always go on their own lines. Short in-class definitions, like the accessors and overrides in the new future-element wrapper header, stay on one line. Lines are joined up to the wider limit. In this file that means expanding each one-liner into a signature line, a single statement line, and a closing brace. Empty bodies such as nodes_for_import and the buildSchema overloads keep their compact {} form, because there is nothing to put on a separate line. I am not going to hand-edit a few spots. I'd rather run the formatter over everything, so that the next person's formatting pass doesn't create churn again. I should check that the formatter's short-function setting tells in-class and out-of-class definitions apart as intended. If it doesn't, the new header's inline accessors would get expanded too.

Nothing semantic moves: every statement, condition and message text, such as "Required field not found", stays exactly as it is. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter a second time is a no-op, which shows the layout is stable.